Every stroked shape is painted on a layer padded by the pen width times the full miter limit, even rectangles and ellipses whose corners can't reach that far. The oversized layers make drawing thick-pen shapes needlessly expensive. Padding should fit how far each shape's corners actually reach.

Today `Paint` always widens the stroke bounds by `mPen->mWidth * MatrixScale(mTransform) * kMiterLimit / 2`. Only corners sharper than a right angle can extend toward the miter limit. A square corner reaches w/2·√2 out, so 0.75 of the pen width covers it. I give `AddShape` an `inSharpCorners` flag that defaults to false, so rectangles and ellipses get the tight margin. `Polygon` passes true because its angles are arbitrary. Text is marked sharp too, since glyph outlines have acute corners.

`Paint` has no shape argument, so I track the flag in a member. `mSharpCorners` replaces `mRecordedShapes`, and I need to check that nothing else still reads that counter. While recording, the flag is ORed across shapes, and `ClearRecorders` resets it. A direct paint must not disturb a path being recorded, so I save the recorded value, use the shape's own flag for its `Paint`, and then restore it. Tests should pin down three things: a thick-pen rectangle's corners are not clipped; an acute polygon still shows its full miter tip; and a recorded path that mixes rectangles with a polygon keeps the wide margin.